The level picture that the level tool writes as "<name>_art.png" today holds only the ledges along fixed statics, the guide rails along static paths, and the path stops, all on an otherwise transparent canvas. Staged levels therefore show no scenery behind the play field. Each level's picture should also show the scenery of its stage, on the desert island or on the snow island, beneath the ledges and rails. The stage and the island should come from the level's own description file, so that a staged level looks like it belongs to its place in the game.

Right now Stage reads the world file, the floor file and the path nodes. It passes these to DrawArt, which makes an ARGB32 surface of kWidth by kHeight and draws only ledges, rails and stops on it. Nothing in this tool reads the level description "<name>.xml". So the tool does not know the stage number or the tileset, and the picture never gets any background. That missing input is the whole cause, and the fix is to read those two facts and draw the scenery first.

The art module already draws landscapes. Its header offers Landscape, Hut and a Land enum with desert and snow variants. I am adding a Scenery(cr, stage, snow) entry there. According to its comment, it draws the place of stages 1 to 36 over the play field of an 800 by 600 canvas and leaves the sky see-through. I could pick Land values and call Landscape from this file directly, but that would copy scene knowledge into the tool. One call that takes a stage and an island keeps the scene choices in art, where other areas can probably reuse them. I still need to confirm that kWidth and kHeight here are 800 and 600, because Scenery assumes that canvas.

To read the description I add a small Place struct with a stage number, 0 by default, and a snow flag. ReadPlace streams tag lines with ReadTagLine, skips lines until the first "params" tag, and reads "stage" through ToInt and "tileset" from that line. It lowercases the tileset so that "Snow" or "SNOW" also count as snow, then stops. If the file cannot be opened, or if it has no params line, the result is the defaults, stage 0 on desert. A missing attribute gives whatever ToInt returns for an empty string, which is probably 0. DrawArt draws scenery only when stage is above 0, so levels with no stage keep today's plain transparent picture. Stages above 36 get passed through as they are. How Scenery handles them still needs a look, and it may be better to clamp in the tool. Scenery has to be drawn before anything else, so that the ledges and rails sit on top of it.

DrawArt's signature gains the Place as its first parameter, and Stage reads the place from "from / (name + ".xml")" inline. The file comment at the top changes to describe the new picture. The includes grow by "art.h" and <cctype> for the lowercasing. Nothing else in Stage changes. Error handling stays the same: a failed write still reports that it cannot write "_art.png".

A test should stage a level whose description has a params line with a stage and tileset "Snow". It should check that pixels in the play field are opaque where they used to be clear, and that a ledge still lies over them. A second level with no params line, or with stage 0, should give the same transparent background as before. I would also add a case where an earlier non-params tag comes first, and one with two params lines, to confirm that only the first counts.